The quillet command-line tool needs end-to-end coverage of two user-facing commands. `quillet accounts` should print each mail client's cached accounts without touching the clients, and run discovery only for the clients named with `--discover` (e.g. `--discover applemail`). What it discovers should be cached for later commands. It should exit 1 for a known but undetected client and 2 for an unknown one. `quillet run` should refresh signatures at start, refresh again on wake (SIGHUP), and exit cleanly with code 0 on SIGTERM. Scripts and the app's agent rely on these behaviours.

The command test fixture already starts the real quillet binary against a fake Mac layout (`mac`) and a test signature service (`service`). Existing tests such as the refresh one check exit codes and JSON output. Two commands have nothing pinning down their behaviour through the binary. One is `accounts`, which mixes cached and freshly discovered data. The other is `run`, which is long-lived and driven by signals. I want one test for each that reads the way a user or the launch agent would use the command.

For `accounts`, I set up two clients in the fake home. Apple Mail gets one account (uuid "U-1", ann@example.com, "Ann") through the fake-accounts helpers. Thunderbird gets a Mozilla profile whose prefs carry one identity. A plain `--json accounts` must not discover anything, so Apple Mail reports the status "loadedFromCacheOrEmpty". With `--discover applemail` the output holds only the AppleMail key, its status is "discoverySucceeded", and it carries the email and full name. `cachedAccounts` must then hold one entry. The lowercase client name is deliberate: the user should not have to match the exact casing. The Thunderbird profile matters as a distractor. Because it is present, the size check of 1 proves the output is limited to the named clients. A following `accounts AppleMail` must show uuid "U-1" from the cache, which shows discovery persists. The exit codes are 1 for Outlook, which the fake home does not have, and 2 for Eudora, which quillet does not know.

For `run`, I start the binary with QProcess rather than the fixture's `quillet` helper, because the helper probably waits for the process to end. The signature k1 is stored locally and on the service, and the counts are reset so the first update request can be counted. I wait up to 30 for the start-up refresh to make one update request. Then I send SIGHUP, standing in for a wake, expect a second request, send SIGTERM, and require a normal exit with code 0. A normal exit shows that SIGTERM is handled and not left to the default action. `::kill` needs `<csignal>` and a `pid_t` cast of `processId()`.

The timing needs care. If SIGHUP arrives while the first pass is still in progress, the wake could be refused or merged. The test would then wait for a second request that never comes. I considered sleeping a fixed interval, but that is both slow and flaky. Instead I poll the log at Library/Logs/Quillet/Quillet.log under the fake home until it contains "Received updates for 1 signature(s)", so the command has taken the answer before the wake arrives.

There is a related point in the engine. A sync pass requested while another is running should wait its turn rather than be dropped. That belongs in the Core tests, with a pass runner that holds the first pass open and checks that the second starts only after the first finishes. I also check that each pass keeps its own outcome. With that in place, the log wait here is a guard against timing trouble, not a workaround for lost wakes.

The new helpers from the fake-accounts support header need to exist with the signatures used here: `SetFakeAppleMailAccounts`, `WriteFakePrefsFile`, `FakeIdentityPrefsLines` and `addMozillaProfile` taking a ClientKind. The JSON field names and status strings the tests assert become part of the command's contract.